Pressing Return or Space on a focused button in the checker's main window should click it exactly once, the same way buttons behave in the other forms. This window still handles that keypress on its own, separately from the rest of the program.

Right now `buildControls` loops over `cmdCheck`, both `cmdNext` buttons and `cmdCancel`. It hooks each one's `KeyDown` signal and emits `Click` when the key code is 13 or 32 and the button is enabled and visible. The checker's startup now installs the program-wide controls layer before the window is built, and the main program does the same. That shared layer probably gives every button Return/Space activation, which it still needs a look to confirm. If it does, this local handler would fire `Click` a second time on a single keypress, running a check twice or skipping a step.

I prefer deleting the local handler to adding a guard, so the behaviour lives in one place. Before I do, I'll check that the shared path also ignores disabled or hidden buttons, and look for similar per-form loops elsewhere. A test should pin down that a focused, enabled button clicks exactly once per Return or Space press, and that a disabled button does not click at all.